At shutdown, the Python exception hook that the application installs for error reporting stays active after the event loop ends. It can still fire while the Python runtime is being torn down, when the Qt side that would show the report is already going away. The hook should be removed once the event loop has finished and before the Python runtime stops, so shutdown runs cleanly.

In main, after app.exec() returns, I call PythonRuntime::stop() straight away. The app object now puts a handler into ExceptHook and, if Python has started, installs the Python-side hook that routes uncaught exceptions to signalException. Its destructor does undo this, guarded by PythonRuntime::isStarted(), but the destructor only runs after main has already stopped the runtime. So the Python hook stays in place for the whole stop, and the destructor probably skips uninstalling it if isStarted() reports false by then. Any exception raised while the interpreter finalizes would then call back into an application that has stopped its event loop. I want to call ExceptHook::uninstallPythonHook() in main, between exec() and stop(), while the interpreter is still running. That is the only point where I know both that the loop is done and that Python is still alive. I am not moving all teardown into main, because the destructor still has to put back previousHook_ on the C++ side.

Uninstalling twice has to be harmless. The destructor may call it again if isStarted() is still true, so I need to check that excepthook's uninstall is idempotent. A test should check that after shutdown the Python hook is back to its previous value, and that an exception raised during stop does not reach signalException.